Reading an integer field from a sentence goes wrong when the number has leading zeros. The integer reader only looks at a fixed number of digits, and leading zeros use up part of that budget. A value padded with several zeros can lose its trailing digits and come back too small. Padded numbers do occur in sentence fields, so padding should never change the value. The result should match what the C library's strtol gives, clamped to the int range. Numbers of every length and shape should be tested against strtol and strtod.

ReadInteger takes a quick path first. Otherwise it skips blanks and a sign when the text does not start with a digit, then adds up at most kEnoughDigits (11) digits into a long long and clamps the result. The idea is that eleven significant digits already go past the int range, so nothing after them matters. That only holds if the digits counted are significant ones. Leading zeros count against the limit too. So with a few zeros in front of a ten-digit number, the last digits are never read and the value is wrong instead of clamped.

The fix is to drop leading zeros from the digit view before the loop, by removing the prefix up to the first non-zero character. I'll keep the eleven-digit bound as it is, since once zeros are gone it means what the comment says. Raising the bound instead would only move the problem to longer runs of zeros. For an all-zero field, find_first_not_of returns npos, so I take the minimum with the size. That empties the view and the value comes out as 0. A signed number has its sign skipped first, so the zeros stripped are the ones after the sign. The view has to become non-const, and the comment should explain the zero stripping.

The test should be a seeded random sweep rather than a few picked cases. It should cover 1 to 26 digits, optional runs of up to five leading zeros, a decimal point at any position, an optional sign and an optional exponent. Each real read from a sentence must match strtod bit for bit, compared with memcmp, not approximately. When the digit run is at most ten long, Integer must match strtol clamped to INT_MIN and INT_MAX. Those zero-padded cases where zeros and digits together pass eleven are exactly where the current reader drops digits.